The scripted test server's Scenario builder is harder to read and maintain than it should be. Each step method (send, reply, sendSplit, expect, expectPrefix, expectAnyLine, readUntilDot, delay, close, expectClose, reset, sendFile) is only declared in the class, while its trivial body lives out of line. To see what a step actually records, a reader has to look in two places. I want each method's behaviour visible right at its declaration, with the repetition reduced. The public builder calls and the steps they produce must stay exactly as they are, so no existing test has to change.

Today Scenario exposes a chain of builder methods that each return Scenario&. Only their declarations sit in the class; the bodies are defined out of line. Each body almost certainly does the same thing: build one Step, append it to steps_, and return *this. The Step struct is a plain aggregate of kind, bytes, cuts and delayMs, so every method is really just "which Kind, and which of those fields it fills". Keeping that apart from the declaration hides the one interesting fact about each step and makes adding a new Kind a two-place edit.

I'll define each method inline in the class and route them all through one small private helper that takes a Step, pushes it onto steps_ and returns *this. That turns every builder but reply into a single statement that states its Kind and fields. I considered giving Step a constructor instead. But aggregate initialisation in member order (kind, bytes, cuts, delayMs) already reads clearly, and the helper is what removes the repeated push-and-return. The helper can be declared in the private section below its callers, because member function bodies are compiled with the class complete. While I'm there, I'll tighten the Step comments so they align. The bytes comment will cover Send*, Expect* and SendFile on one line.

Each step's details need to carry over exactly. reply stays defined in terms of send, appending "\r\n". sendSplit takes cuts by value and should move it into the Step, with pauseMs going into delayMs and the default of 20 kept. delay puts its argument into delayMs and leaves bytes empty. sendFile stores path.toUtf8() in bytes, which matches the field comment. expectAnyLine, readUntilDot, close, expectClose and reset carry no data, only their Kind. expect and expectPrefix store the line or prefix without CR LF, as the comment says.

The out-of-line definitions have to go in the same change, or the build hits redefinitions. I still need to find where they live and delete them; probably that is a companion source file for the scripted server. Anything else in that file stays untouched. The socket helpers in the related test utility header are being tidied at the same time. Listener's setup collapses into a single failure path that also covers getsockname, and the unused ReadSome goes away. I should check that nothing still calls ReadSome.

No new test is needed, since behaviour is meant to be identical. The existing suites that build scenarios are the check: they must compile unchanged and still pass. If I want to pin it down, a quick test could build a scenario with one of each step and compare steps() field by field. Important cases are reply ending in "\r\n", sendSplit keeping its cuts and pause, sendFile holding the UTF-8 path, and delay holding its milliseconds.